When a slice's results are put together as one line-fed buffer for splitting on the JavaScript side, the strings that come back can be wrong: the newline check and the copy do not reliably read the bytes that the worker has just produced. Pieces taken apart by String.prototype.split should hold exactly the results computed for that slice, the same as pieces cut out one by one.

Right now line_pieces reads from sl->results, both to decide whether any item holds a line feed and to copy each item into sl->lined. But execute_slice builds the slice's output in a local results buffer, and calls line_pieces while that local is the real source. sl->results is probably not that buffer at this point, or not set yet. So the line-feed test can give a wrong answer, and the lined copy can hold stale or garbage bytes. The split path exists only to save the main thread calls and table entries, so it must produce the same strings as the one-by-one path.

I will pass the local results pointer into line_pieces and read from it everywhere inside. I will not fill in sl->results earlier, because that field probably has its own meaning later in the flow, which still needs a look. I also plan to drop the total > 0 guard around memchr. I think a zero length scans nothing, but only if the local results pointer is never null when total is 0, and I still need to confirm that. A test should run a slice whose items have no line feeds and check each split string against its expected value. It should also check that an item containing a line feed still takes the one-by-one path.